The processor ignores the host's reset. When the host jumps in its timeline, or an offline render is about to start, sound from before the jump keeps ringing. The engine also does not start out already at the current settings. It eases in the way a freshly made instance does, so even with the power off the first samples of a render are not passed through unchanged. A reset should clear everything that came before and begin exactly at the current control values. Audio should also go through the engine block by block, as the host delivers it, not one frame at a time.

Today `DravlenProcessor::prepareToPlay` delivers pending parameter changes and then calls `engine.init (sampleRate)`. It ignores the block size the host offers. `processBlock` walks the buffer one frame at a time. It copies each float into a pair of doubles, calls `engine.process (l, r)` and casts the results back. Stereo and the dual-mono path (mono, or more than two channels) each have their own copy of this loop. There is no `reset()` override, so a host's request for a fresh start does nothing.

The missing reset is the real problem. A host calls it when its timeline jumps and before an offline render. After that call nothing of the earlier audio should ring on, and the engine should already sit at the parameter values. The test comment I want to write says a new instance makes a fade-in. A reset must not repeat that, because a render should start at the settings and not ease into them. So my override first calls `deliverParameterChanges()` and then `engine.reset()`. The order matters. If the engine reset before the latest values reached it, it would snap to stale settings.

I'm also moving the engine to a block interface. It gets `prepare (sampleRate, samplesPerBlock)` and `process (left, right, numSamples)` working straight on the float buffers. I could keep the frame loop and only add the reset. But the processor already owns whole blocks, and a block call removes both duplicated loops. The block size also lets the engine size anything it needs up front. In the processor, stereo passes channels 0 and 1. The other case passes channel 0's pointer as both left and right. That is how dual mono is kept. It only works if the engine is fine with the two pointers aliasing, and that still needs a look in the engine itself. Channels beyond 0 in the multichannel case are still left alone. An empty buffer still skips the engine entirely. The comment about mono and extra channels moves up to cover the branch.

The tests compare the processor bit-for-bit against a reference engine prepared the same way. `prepareReference` has to take the block size and call `prepare`. `expectSameAsReference` now runs the reference over a copy of the input block and compares sample by sample. The dual-mono test now copies the input twice and processes channel 0 of each copy as left and right. It checks the processor's output against the left copy. It also checks that left and right come out identical, which pins down that the mono path really is symmetric. Each call site passes the same block size it gave `prepareToPlay` (256, 300, 128). The stereo test no longer checks anything about double precision. I'm renaming it to say blocks run through the engine as the host gives them.

The stereo test's 300-sample block size is not a power of two. I keep it that way so an awkward size stays covered. The channel counts 1, 3 and 4 keep covering mono and more than two channels. The zero-channel test stays as it is.

For the new behaviour, a test should set `ParameterIds::power` to 0 before preparing, then call `prepareToPlay` and `reset()`. After that it processes one noise block. Every sample on both channels must come out equal to the input from the very first sample. Without the reset taking effect, the fade-in from a new instance would probably make the earliest samples differ. The header also needs the `reset() override` declaration.